Two benchmark programs each carry their own copy of a "grab a port that was free a moment ago" helper. One copy asks for a TCP port for nginx, and the other asks for a UDP port for a TFTP server. The copies are almost identical and ignore every socket call's result. They should share one implementation, so the logic lives in one place and any later fix reaches both benchmarks.

Right now the HTTP benchmark defines freePort(). It opens an AF_INET SOCK_STREAM socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The TFTP benchmark has a near-identical freePort() that differs only in using SOCK_DGRAM. Neither checks whether socket, bind or getsockname succeeded. A failure would return whatever sits in the zeroed sockaddr, probably port 0, and the fix would have to be made twice. The only real difference between them is the socket type, so I'm pulling it into a shared header, FreePort.h, as FreeLoopbackPort(int type). Nginx::start then calls it with SOCK_STREAM and the TFTP measure lambda calls it with SOCK_DGRAM.

Keeping two helpers, or passing a bool for TCP/UDP, would keep the duplication or hide what the argument means. Passing the socket type reads directly. The race remains: the port is free only a moment ago. Nginx::start already retries up to five attempts, and that behaviour stays. The shared helper needs a home in the build so both benchmarks can include it, and that still needs checking. The new helper should also handle a failed bind, rather than copy the unchecked calls. A small test should check that both socket types return a nonzero port that can then be bound.